The NTFS attribute reader cannot yet report an attribute's instance id, the number that identifies it within its MFT record. It also gives no way to get where a resident value starts inside the attribute. Callers need both to tell attributes apart and to read resident values at the right place.

The attribute view already gives type, the non-resident flag and flags straight from the header through b_. For resident values it can check that the value fits, by passing the u16 at kValueOffset and the u32 at kValueLength to b_.contains. It never hands back the offset itself. So any caller that wants the value's bytes has to read kValueOffset again on its own. The instance id, a u16 at header offset 0x0E, has no accessor at all, so attributes that share a type cannot be told apart.

I'll add a kInstance constant next to the other header offsets. Then I'll add two small getters in the same style: instance() and valueOffset(). These are better than one helper that slices out the whole value, because callers can still use the bounds check on its own. valueOffset() is only meaningful for resident attributes, and a caller should check the value fits before using the offset. A test should pin instance() to the bytes at 0x0E and valueOffset() to the u16 at kValueOffset on a hand-built resident attribute.